The unit tests for strict decimal parsing and lenient integer conversion carry clutter. In `IntOf.ConvertsLeniently` a `Value` called `nothing` is declared, never used, and then silenced with a `(void)` cast. `StrictDecimal.AcceptsOnlyPlainIntegers` builds a local struct that holds an optional for every case, even though the cases are either accepted with a value or rejected. I want both tests to be shorter and easier to scan while checking exactly the same inputs and expectations. Test files should read plainly, with no dead variables or needless scaffolding.

`AcceptsOnlyPlainIntegers` currently declares a local `Case` struct with a `const char*` and a `std::optional<std::int64_t>`, then lists every input, good and bad, in one array. Seven entries hold values: "85", "+85", "-3", "007", "0", and the two int64 extremes. The rest expect `std::nullopt`. Each row is checked with `EXPECT_EQ(parseDecimal(c.text), c.expected)`, and the text is quoted in the failure message. Because the expected value is an optional, every rejection row has to spell out `std::nullopt`. That repetition makes up most of the table and buries which inputs are actually accepted.

I will split the table in two. The accepted inputs go into an array of `std::pair<const char*, std::int64_t>`, walked with a structured binding. The rejected inputs become a braced list of strings, and each one is compared against `std::nullopt`. One short comment will name the categories of rejection: out of range, signs alone, spaces, units, other notations, and a non-ASCII digit. That replaces the only per-row comment, the one on the two-byte string. The rejection loop keeps the quotes in its failure message, which matters because the empty string and the inputs with a leading or trailing space would be invisible without them. For the accepted loop plain text is enough, since none of those inputs is empty or has surrounding spaces.

I have to carry over every input unchanged: the off-by-one values just past INT64_MAX and INT64_MIN, the empty string, "+", "-", "+-1", " 85", "85 ", "85%", "8.5", "1,200", "0x10", "85 mAh", and the escaped non-ASCII byte pair. The test only stays worth anything if none of these is lost. The range bounds especially must remain, as accepted at the extremes and rejected one step past. Comparing an `std::optional` result with a plain `std::int64_t` in `EXPECT_EQ` works through optional's comparison operators, so the accepted loop does not need to wrap the expected value.

In `ConvertsLeniently`, `const Value nothing;` is declared and only ever touched by `(void)nothing;` at the end. It serves no purpose, so both lines go. I will keep the `Case` struct there, because a `Value` paired with an expected integer is a real pairing. I will only reflow the initializer so the closing brace sits on the last row. Every case stays: strings with commas and percent signs giving 0, doubles truncating toward zero, ±1e300 saturating to INT64_MAX and INT64_MIN, NaN giving 0, booleans, an explicit int64, arrays, objects, data, dates, and null. Both `intOf` and `int64Of` are still checked per case, and the two `nullptr` checks stay as they are.

I could have kept the single table and only dropped the unused variable. But once the accepted and rejected sets are listed separately, the test states its contract directly: these seven parse to these values, and everything else is refused. Adding a new rejected form later then takes one string rather than a whole brace pair.

The only thing I need to verify afterwards is that both tests still compile and pass with the same coverage. No production code changes, and nothing else in this file needs to change for this cleanup.